Three method flags — visible, time-program enabled and use manual events — are yes/no settings, but they are stored as plain ints. Code and tests can give them values like 2, and callers keep writing "!= 0". They should be real booleans. Older method files must still load the same.

Today loadOlderMethod reads visible, timeProgramEnabled and useManualEvents with ar.io straight into int members of AnalysisMethod. Callers such as PeakEngine::resetPass and PeakDetectionCommand compare them with != 0. A test even assigns timeProgramEnabled = 2 through a chained assignment. I am changing those members to bool. Calling ar.io directly on a bool would probably change how many bytes get read and break the older layout. So I route the three fields through ioValue(ar, x, format), as the file already does for integration, timeProgram and manualEvents. This probably needs a bool overload of ioValue that reads the stored int and maps nonzero to true. That overload still needs to be added or checked.

The useManualEvents read stays behind the OlderManualEvents format check. Edge cases: a stored value of 2 or -1 should load as true, and writing should produce the same width as before. Tests should round-trip an older-format method and check the flags and the fields after them. The library test must now assign true instead of 2.